Many controls in the main window have no tool tip, including the ratio frames' buttons, file-name boxes and previews, the Setup tab's check boxes, and the tabs themselves. A new user has to guess what Browse..., Preview... or a check box does. Tab order inside a ratio frame also does not follow the on-screen layout, so keyboard users jump around. Screen readers get nothing about the selection drawn on a preview. Every control the user works should explain itself, Tab should move through each frame in layout order, and the preview should state its selection in picture pixels.

Today an editable file-name box in a ratio frame has an empty tool tip unless a stored picture could not be restored. In that case the reason goes into the tool tip. The existing restore test relies on this. It checks that a frame that restored fine has an empty tool tip, and that the tool tip is empty again after the user picks a valid file. Once ceFilename gets a normal explanatory tool tip, "empty" no longer means "no problem". So those two assertions must compare against the normal text instead. I am exposing that text as TRatioFrame::FilenameToolTip so the test and the frame share one string rather than duplicating a long sentence. Then "the reason is gone" means the tool tip is back to the default.

The main gap is that tool tips exist only here and there. I am adding them across the frames and the main form. For the test, I don't want a hand-kept list that silently misses the next button someone adds. I'll walk every child widget of the form and treat buttons, combo boxes, line edits, spin boxes, list widgets, plain text edits and TPaintBox as controls. Qt creates its own internals, such as a combo box's line edit or a spin box's field, which are unnamed or named with a "qt_" prefix. Those must be skipped, and so must anything whose parent carries that prefix. Unnamed widgets are skipped as well, so every control of ours needs an object name. Each remaining control must have a non-empty tool tip, and the failure message names the widget and its parent so a miss is easy to find. A floor of more than 20 controls keeps the loop from passing vacuously if the filter ever matches almost nothing. Each tab of TabControl1 also needs a tab tool tip. This needs includes for QAbstractSpinBox, and QImage for the last part.

Tab order comes from widget creation order, which differs from the layout. I'll set it explicitly in buildControls: name, Browse..., Preview..., Edit..., select-all, preview. buildDarkRow runs later when a frame has a dark-mode row, and it must splice edDark and btnDarkBrowse in after Edit... and before select-all. I'll test this on the launch-screen frame, which probably gets its dark row under the "current" file set the test selects. Focus actually sits in the combo box's line edit, so the walk starts from ceFilename->lineEdit(). It follows nextInFocusChain and skips widgets that don't take Tab focus or are disabled, because that is what a real Tab press does. The expected chain is Button1, btnPreview, btnEdit, edDark, btnDarkBrowse, sbSelectAll, pbPreview. On failure the test prints the object names of what it actually found.

For assistive technology, the preview gets an accessible description computed from the selection in picture pixels. The frame will have a private helper, selectionDescription, for that. With no picture it should start with "No selection". After a 400 by 300 picture is loaded into the square frame, the default centred square selection should read "Selection: x 50, y 0, 300 x 300 pixels". The test writes such an image to a temp path and checks the prefix, since the description may go on after it. The description has to be refreshed whenever the picture or selection changes, not only at construction.

The preview's tool tip should also mention the gestures the user can do: Ctrl+drag to move, Escape to cancel a drag, arrow keys, and double-click to edit large. Escape cancelling a gesture is covered by its own mouse test.

Tool tip wording matters less than presence. The test deliberately checks only non-emptiness, plus the shared constant for the file-name box, so that rephrasing a tip never breaks it.